The game looks up where its save files live by reading the data directory. If that read fails, even once and briefly, the save code can treat the save as missing rather than unreadable. It may then write default progress over a real save, drop a save that was cut short, or move good files aside. A directory that cannot be read must never count as missing files. Nothing should be written, finished or moved aside because of it. The player should be told, with the message naming the directory. The start-up should leave every file as it was.

Today the fault test feeds failed and killed calls to a set of writers: the overworld's save, a new game, a save over a damaged world, and a load that sets damaged data aside. It checks that one whole save is left, or that the player is told. Each check finishes what was cut short by calling `FinishInterruptedSave()` with no arguments, so every run resolves the save paths on its own. The test never fails the read of the data directory. That read decides every path, so it is the read most likely to be mistaken for "no save here". The start-up and the options writer are also missing from the list, yet both touch the progress file.

The danger is easy to state. If the directory read fails and the code takes the empty result for missing files, the start-up resets progress to defaults and writes them. A finish finds no journal to complete and leaves the pending files behind or drops them. A writer may also move a "damaged" file aside that it simply could not locate. I want the paths read once and passed down explicitly. The test helpers therefore call `FinishInterruptedSave(ReadSavePaths())`, which lets a failed directory read show up as unreadable instead of empty. Hiding the failure inside each helper is the alternative I am avoiding.

For the test, I am adding a second loop next to the existing one rather than stretching the old loop. It fails the calls on the data directory's path only, one at a time with EIO, and kills the process at each of them in a forked child. I count the calls with a fault planned at 0, as the existing test does. For writers that go on to read what they wrote, I stop at the first later "open", so only the save's own reading is failed. Each writer runs once plain, and those marked `overPending` run again over a pending save 1 whose journal already names hard links to save 1's files. That second run is where dropping a committed save would show. Running it needs a whole save 1 set kept in "save1", not only its world file, so `MakeSaves` and the new game's world maker change with it.

Some writers do not fit the pending case. The overworld's save and the two damaged-file cases either read the progress from before the run or expect files of their own, so they carry an `overPending` flag that is false. The start-up tells the player nothing. On a failure it must simply leave things for a later load to finish, so it is marked `silent`, and its check skips the "a save said to work left exactly this" comparison. The options writer can succeed while reporting a file it moved aside. `CheckRun` therefore gains a branch for that case: a save that did not fail but was told of something. There, each kept file must hold what its original held before, and the rest must match the new save.

In the directory test, `CheckRun` gets a `movesNothing` argument. A file moved aside because the directory was unreadable would itself be the bug, so every run must leave either the old set or the new one, with nothing else present. Each failed, non-silent run must be told. The notice, or the result's file, must name the directory; `ToldOfTheDirectory` checks both the result's path and the notice's lines.

What the test pins down: for every directory call, whether failed or killed, and with or without a save cut short waiting, a later finish reports the set whole. The folder holds the old or the new save, nothing is moved aside, and any failure a writer reports names the data directory. The start-up in particular must never lay defaults over the progress.